The radio's 80-character name table is copied into several places: the channel layout, the memory map's text codec, and a test helper. The bank-members field also describes a whole bank as one wide element. There should be one definition of each. Today the copies can drift apart, and bank members cannot be addressed one at a time.

ChannelLayout defines its own kNameTable string. It then checks through kNameCodes and a static_assert that the table holds 80 codes. The memory map's anonymous namespace has an identical kTable that it uses for the Table codec. A test helper spells the same string out a third time. If someone edits one copy, the codecs would quietly disagree. So I am moving the table to a public MemoryMap::kNameTable along with its comment. ChannelLayout will refer to it through a constexpr reference. Because the reference names the array, sizeof still yields the array size, so kNameCodes stays 80 and the static_assert keeps guarding it. The comment's codes are probably clearer in decimal, 36 and 79, than in hex.

At the same time, Banks::kMembers changes from one element per bank, 2 * kMembersPerBank wide, to one 2-byte word per member. Member m of bank b then becomes element b * kMembersPerBank + m. That means kMembers.width no longer describes a whole bank. Instead, kBankMembersSize has to come from kMembersPerBank * 2. Any other users of kMembers' width or count still need a look. A test should check that names round-trip through the shared table, for example by space mapping to code 36. It should also check that a given bank's member indexes land at the same byte offsets as before.